The exit button, the window close query and the logoff button each repeat the same cancel handling: when MayLeave refuses, the poll that was stopped for the questions is resumed unless a leave is pending. I want this in one place. That keeps the three paths from drifting apart, so a later fix to the cancel rule cannot miss one of them.

Today tbtnExitClick, FormCloseQuery and tbtnLogoffClick each stop the poll when analysis is active. Each then calls MayLeave, and when it returns false they all check leavePending_ and call ResumePollAfterLeave only if no leave is waiting for a write. After that they bail out: the close query returns false and the two click handlers return. The rule is correct, but it lives in three copies. I will wrap it in one member, MayLeaveOrPollOn(Leaving). It returns true when MayLeave allows the leave. Otherwise it resumes the poll unless leavePending_ is set, and returns false. I declare it in the header next to MayLeave and give it a comment.

I keep MayLeave itself unchanged rather than folding the resume into it. Its contract is only about asking, and a future caller that never stopped the poll should not have the poll restarted behind its back. Each caller still calls LeaveGoesAhead itself when the leave goes ahead. The behaviour should stay exactly the same. Tests should check three things: cancel restarts the poll, a pending write leaves it stopped, and a confirmed leave still proceeds. All three apply to exit, close and logoff.